The data-field rewrite decision returns its diagnostic lines in a list on its result struct. The main window then replays those lines into the debug log after the call. This mixes logging into the result type. It also means that anything else calling the function, such as the fuzzer, carries a growing list of strings it never reads. The rewrite should write its reasons straight to the debug log, in the same order with the "####" line first. Its result should carry only whether to rewrite and the new text, and the fuzzer's output should stay free of this log noise.

Today canDataRewrite builds a CanDataRewrite holding rewrite, text and a QStringList debugLines. It appends the "####" header, the "return 2"/"return 3" reasons, "can handle", each quoted token and its padded form, and the quoted result. MainWindow::reformatCanData then loops over debugLines and sends each one to qDebug().noquote(). That loop is the only reason the list exists. The early returns for length at most 1 and for the formatting flag add nothing beyond the header, and that stays the same.

I'll write each line to qDebug().noquote() through a small local lambda at the point where it happens. Then the order matches the old list exactly and the window sees the same text. I'll drop debugLines from the struct, remove the replay loop in reformatCanData, and update the header comment to say the function logs its reasons with the "####" line first. I could keep the list and have the window keep logging it, but that ties logging to one caller. It also allocates strings on every call, including in the fuzzer.

Logging directly has a side effect on the fuzzer, which calls the function with arbitrary input. Its output would fill with debug lines. So the fuzzer gets an LLVMFuzzerInitialize that sets the rule "default.debug=false" through QLoggingCategory before any input runs. Any test that inspected debugLines probably needs a look: it would have to capture messages through a message handler, or stop asserting on them. Tests should still pin down rewrite and text for odd-length tokens, the truncation to CAN_DATA_MAX_TEXT, and the early returns.